The limited copy's read is slow because the loudness meter is the slowest stage. The meter should measure pieces on a thread of its own while the caller reads the next ones. Once that happens, a stop during analysis or rendering has to behave correctly. The call must return Canceled while the meter still holds pieces, and the next call must measure the whole range afresh. Figures, envelope and written output must match a clean run exactly.

Today the read runs the meter's Push inline for each piece. The meter's filter is one long chain of dependent operations, so it sets the pace. I want to overlap it with reading, scaling and interpolating. Each piece stays in one slot of a small ring of kSlots (3) until the meter is done with it. The meter takes the pieces in order, so its figures are still those of a single pass. I'm keeping the pieces in order and using a fixed ring rather than handing the chunks to a pool. The meter's state is sequential, so parallel pieces would not work anyway.

The new risk is cancellation. When StopRequested fires mid-read, the meter thread may still be holding a span into the ring. Stop has to let the piece in progress finish, skip the rest and join before the ring goes away. The next Analyse or Plan then needs a fresh meter, so nothing left over from the aborted pass leaks into its integrated loudness or true peak. Failures and exceptions from Push must come back through Finish on the caller's thread.

The test builds a signal long enough for several pieces (four copies of the speech case, about 3.6 s per piece). It stops on the third StopRequested poll in both Analyse and Plan and expects Canceled each time. It then reruns each with no stop and expects Ok. Finally it checks the written output against the reported IntegratedLUFS and TruePeakDBTP with exact equality, and checks that the true peak stays at or under kCeiling. Exact equality pins down that the second run started clean.